When a WSOLA time-stretch would produce a result too long for a WAV file, it is refused with "Could not allocate memory for the new signal". That message is wrong and misleading. The refusal should say plainly that the result would be too long for a WAV file and give the byte limit. It should also come while the request is being planned, before any work is done, so users can pick a smaller ratio.

Today `RunWsolaModule` compares ratio × segments × segment length against `MaxWavDataBytes` divided by the sample size, and fails with `kAllocFailed`. It does the same when the growing output passes the limit during the loop. `PlanWsola` does not look at result length at all, so a check on the plan alone accepts a ratio of 3e7 that can never be saved. I am moving the estimate into `PlanWsola`. It computes the frame count in double and clamps it to INT64_MAX so the cast cannot overflow, then passes it to `WavResultRefusal`, the shared helper the format and resampling refusals probably use as well.

The estimate is approximate, because each segment's actual output length varies. So I keep the check inside the loop, but it now reports through `WavResultRefusal` and no longer claims an allocation failure. The test should pin the exact message, including the byte count. It should check that both `PlanWsola` and the full run refuse 3e7. It should also check that 1.3e7, about 2.08e9 samples, still plans successfully.